When a release changes a gzip-compressed file, such as a compressed manual page, the delta patch the updater offers is about as large as the file itself. One changed line near the start of the content changes every compressed byte after it, so the patch saves almost nothing over the full pack. Compressed files should be patched through their uncompressed content, so that a small change in the text gives a small patch. The updater must still install a file identical byte for byte to the release's, and it must not download the full pack when the patch works.

The DeltaUpdate fixture already covers the patch path for ordinary files. Publish builds a release, Update runs the updater, PatchesOf reads the patches that the document offers for a path, and Fetched tells which URLs were downloaded. The delta format is changing so that a patch for a gzip file carries streams between the old and new uncompressed content. A recompression recipe then turns the new content back into the exact gzip bytes. The header field at offset 120 was reserved and now holds the recipe length, and a new flag marks a gzip patch. What this file lacks is an end-to-end test showing that a real compressed file takes this route and comes out identical.

The test needs a gzip file that is the same on every run and that changes only slightly between two versions. I'll build a text that starts with a version line, then fill it to 60000 bytes with option lines drawn from a std::mt19937 with a fixed seed, 7. Both versions then share everything except that first line. I'll compress it with zlib's deflateInit2 at level 9 with windowBits 31, which gives a gzip wrapper, the way gzip -9n would. With the version near the start, a patch of the raw compressed bytes would be close to the file's size. That makes the size check below clearly separate the two approaches. The output buffer is the text size plus 1024 bytes. If deflate does not finish, the helper returns an empty string rather than a truncated stream.

The scenario publishes release 3 with docs/app.1.gz and updates the installation to it, then publishes release 4. The assertions are these. There is exactly one patch for the path. Its packsize times 10 is less than the size of the compressed file. The update exits with code 0 and reports "Patched docs/app.1.gz". The installed file equals Manual(4) byte for byte, which is what proves the recipe reproduces zlib's exact output. The patch URL is fetched, and the full record's URL is not.

The test file needs zlib.h, and the test target probably needs zlib linked; I still need to check the build setup. Other compression levels and damaged recipes are better covered by the delta fuzzer, which is gaining a gzip mode that runs zlib at a fuzzed level.